The statistics window cannot be translated. Everything the user reads in it is a fixed English literal that no translation catalogue can reach. That covers the window title, the four tab names, the "Cash only" and "Rent earned instead of landings" toggles, the column headers of the rent and square tables, the heat map title and legend, the "(bankrupt)" suffix and the "None" placeholder. Other windows are being made translatable, and this one should match them. In a localised build every caption in this window should come out in the chosen language, and the English default should read exactly as it does now.

Right now the StatisticsWindow constructor builds every caption with QStringLiteral. That includes the window title "Statistics", the check boxes "Cash only" and "Rent earned instead of landings", and the column labels passed to table() for "tblRent" and "tblSquares". It also includes the tab names "Net Worth", "Heat Map", "Rent and Ownership" and "Squares". In refresh() the heat map title and legend are chosen between two literal pairs depending on map.money. In fillRentTable() the player name cell gets a literal " (bankrupt)" appended, and the top-earners cell falls back to a literal "None". None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to act on.

The fix is to route each user-visible string through tr(). StatisticsWindow derives from QWidget, and since it presumably declares Q_OBJECT, tr() uses the class as context. That keeps its strings grouped under one name in the catalogue. I keep the object names ("frmStatistics", "chkCashOnly", "tblRent" and the rest) as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break any code that finds widgets by name. The separators stay untranslated too: the space between a square title and its amount, and the newline used to join the top-earner entries.

I considered the alternative used elsewhere for static tables: QT_TRANSLATE_NOOP markers with a QCoreApplication::translate call at display time. It isn't needed here. Every string in this window is created at run time, inside a member function or the constructor's initialiser list, so a direct tr() call is simpler and lupdate still picks it up. One thing to check is that tr() works in the initialiser list. It is a static member, so calling it before the base is fully constructed is fine.

The " (bankrupt)" suffix is a weak spot. Translators get a fragment with a leading space, glued onto the player's name. A "%1 (bankrupt)" pattern would give them more freedom with word order. I'm keeping the narrower change for now, because it already makes the text translatable and leaves the English output unchanged. "None" is the same word the winner window translates. Under a different context it becomes a separate catalogue entry, which is acceptable and even useful, since the sense may differ per language.

Elsewhere the same sweep is going on: the winner window, the trade question and the player setup screen are moving their captions to tr() as well. The statistics window should follow the same pattern so the .ts file covers the whole UI. After this change the translation files need regenerating so the new StatisticsWindow context shows up.

For tests, the English build should produce byte-identical captions. A check that the window title is "Statistics", that the tab texts match the four names in order, and that the header labels of both tables are unchanged would pin that down. Flipping chkRentEarned should still switch the heat map title between "Rent Earned by Square" and "Landings by Square". A bankrupt player's row should still end in " (bankrupt)", and a player with no rent should show "None". Optionally, a test could install a QTranslator with a dummy mapping for the StatisticsWindow context and confirm that the window title and one column header pick up the translated text.